Across the test suite, checks on the messages a view or dialog shows are written as two steps. First the test asserts that exactly one message was shown, and only then does it compare that message's text. When the count is wrong, the failure reads only "size is 2, expected 1" or "0 vs 1", and nothing says which messages actually appeared. That makes a broken prompt slow to diagnose. The failure should name the texts that were shown, so a wrong or extra message is visible straight away. The tests should still require exactly one message with the expected text.

Today, tests such as ParameterCommand.TheSelectionMustBeOneSensorModule, AFailedWriteIsReportedAndRecordsNothing, RemoteModeOnlyPausesAndEmptiesTheView, and RepairCommand.ASuccessfulRepairAnnouncesThePauseAndEmptiesTheView first ASSERT_EQ on p.view.messages.size() against 1u. After that they EXPECT_EQ on messages[0].text and, in some of them, on caption and icon. The size assertion guards the indexing, but when it fails it reports only the count, so whatever text was actually shown is lost. One of these tests appends c.text to that failure, and that is the text we expected, not the one we got.

I want to merge the count check and the text check into one assertion that compares the whole list of shown texts against a one-element vector. I use a texts() accessor on the scripted view that returns the message texts in order. The same pattern applies to every test double that records messages, including dialogs, the ScriptedView, and `quiet` in the search tests. So these test doubles need that accessor, and the other test files change the same way. Comparing whole vectors means a failure prints both the actual texts and the expected ones, and it still demands exactly one message. The alternative is to keep the size check and add a custom message that joins the texts, but that would have to be repeated at every call site.

The assertion must stay ASSERT_EQ rather than EXPECT_EQ. The caption and icon checks that follow still index messages[0], and that indexing is only safe once exactly one message is known to exist. Where the expected string contains commas, as the long repair notice does, I wrap the vector in parentheses, though a comma inside a string literal does not split a macro argument anyway. The caption, icon and buttons checks stay as they are. The case-identifying streams such as `<< c.text` stay too. Tests that expect no message keep using messages.empty().

No production behaviour changes. The tests should still pass as they do now. What they pin down is the same condition as before: exactly one message, with that exact text. A regression would now show every text that was displayed.